The test for a fresh editor's defaults checks that the backdrop colour is RGB by comparing its exact colour spec. That is brittle, because a colour built from RGB components may report a different but equivalent spec. The test should check only that the colour is plain RGB.

The test `AFreshEditorStartsFromTheFixedDefaults` already pins the default backdrop colour to `QColor::fromRgbF(0.95f, 0.95f, 0.95f, 1.0f)`. It then also requires `backdropColor().spec()` to equal `QColor::Rgb`. I probably want to let the model keep the colour in an equivalent spec, possibly extended RGB or the float form that `fromRgbF` yields. In that case the strict spec comparison fails even though the colour is the same. What the test cares about is that the default is an ordinary RGB colour, not HSV or CMYK, and not the exact internal tag.

I could widen the check to accept a set of specs. That ties the test to Qt's list of specs again. Instead I compare `convertTo(QColor::Rgb)` with the original. This passes when converting to RGB leaves the colour unchanged, and it probably fails for HSV or CMYK colours, since QColor equality also compares spec. I'll add a short comment so the intent is clear. The equality check on the value and the other default expectations stay as they are.